When a payroll export is mostly UTF-8 but one line was pasted in from an 8-bit file in the Windows code page, the W-2 text import should still give every employee's name exactly as written. That means the UTF-8 names with characters such as Ł, Ø, ß, ř and Š, and the code page name with ü and the curly apostrophe alike. It should not matter whether that line comes first, in the middle, or last without a line ending, or whether the file starts with the UTF-8 mark. Mixed files like this turn up in practice, and garbled names end up on W-2s.

The W-2 text import already reads names correctly when a file is wholly UTF-8 or wholly in the code page. The existing test NamesReachTheW2AsWrittenInUtf8OrTheCodePage pins that down. A mixed file is the gap. The encoding is probably judged once for the whole file, either from the mark, from the first line, or from whether any byte is invalid UTF-8. Whichever way it is judged, one side gets garbled. Read as the code page, the UTF-8 names turn into pairs of Latin-1 or 1252 characters. Read as UTF-8, the code page line's 0xFC and 0x92 bytes become replacement characters.

The approach I want is to decide line by line. A line that is valid UTF-8 reads as UTF-8, and any other line reads in the code page. That way every line reads the same wherever it stands. A single file-wide guess, whether it comes from a first-line sniff or from trusting the mark, cannot handle every placement. This decoding likely belongs in one shared place, probably core/TextDecoder, so the client import, the mapper's source file and the W-2 import all agree. The source file's save rule also has to change: a mixed file should stay as it was on save, rather than being rewritten as UTF-8 with the mark. That still needs a look in those files.

The test should build three records: two in UTF-8, and one through toAnsi whose last name holds the ’ character, which sits in the 0x80–0x9F range where the code page and Latin-1 differ. It then runs four cases: the code page line between the others, first, last with its CRLF chopped off, and with the UTF-8 mark in front. Each case should import 3 rows, and the sorted "control first last" strings should match exactly. Sorting keeps the check independent of the order the rows come back in.